A bracketed IPv6 public name such as "[::1]:2222" currently produces the known_hosts entry "[[::1]]:2222 K", with doubled brackets that SSH clients will not match. The host should be taken without its surrounding brackets, both with a port and without one ("[::1]"). Then port 22 gives "::1 K" and other ports give "[::1]:2222 K".

Today split_public_name cuts at the last colon when everything after it is digits. It parses the port, falling back to 22 when the value goes past 65535. Otherwise it keeps the whole string as the host with port 22. So "[::1]:2222" gives the host "[::1]", and make_known_hosts_line wraps it again for a non-22 port, producing "[[::1]]:2222". I mean to keep that digit-parsing logic as it is. I'll build the result into a single name on both paths, then strip one leading '[' and one trailing ']' when the host has both. Doing it after the split covers "[::1]:22" and a bare "[::1]" with the same check. Changing make_known_hosts_line to skip re-bracketing wouldn't fix the port-22 case, so I won't take that route.

There are edge cases. "[::1]:" has no digits after the colon, so the host stays "[::1]:", which does not end in ']', and nothing is stripped. Unbracketed "::1" keeps its existing output. The header comment needs a line about brackets. Tests should pin down "[::1]:2222", "[::1]:22", "[::1]", a full address like "[2001:db8::7]:57171", and "[::1]:".